Number parsing is written out by hand in many places, and each copy checks differently. Some reject trailing junk or empty text, some do not, and range checks vary. Parsing should behave the same everywhere, from one shared helper, so that ports and counts are always validated consistently.

In the SMTP client, ParsePort calls std::from_chars into an unsigned. It rejects the port unless the whole text is consumed and the value is not 0 and not above 65535, and only then casts it to uint16_t. The logic is correct, but it is yet another copy of the same from_chars-plus-end-check pattern. I am replacing all those copies with one shared number-text helper. Here that means ParseNumber<unsigned>(text, 1, 65535). It should accept the same inputs as now: whole text only, and 1 to 65535 inclusive. It should return nullopt otherwise, so ParsePort just checks the optional and casts. The charconv include can go, and this file gets the new header.

The same sweep probably has to touch the host-range prefix, the syslog port override, the firewall port check, and the time and count readers. Lenient call sites use ParseLeadingNumber with value_or, and strict ones use ReadNumber or ParseNumber. Tests should pin the ParsePort edges: "0", "65536", "1", "65535", empty text, trailing garbage like "25x", and a leading sign or blank.